On Windows, the settings dialog's option for keeping the password out of the INI file says "キーリングに保存", which means "save to keyring". Windows calls that store the Credential Manager, so the caption should name it that way there. The Qt build on freedesktop desktops keeps the keyring wording. The stored key is the same on both.

Separately, each toolkit spells out the eight tab names and captions on its own, so the Qt and Win32 dialogs can drift apart. Both should get their pages, in tab order, from one shared description of the form.

In this Qt builder, buildSettingsPages calls addPage eight times, each with a literal designer name and caption. addPage uses the name as the object name and the caption as the tab text. The Win32 dialog keeps a second copy of the same captions, paired with its dialog resource IDs, in its own kPages table. The keyring checkbox is built here with the literal caption "キーリングに保存". So the wording of one control and the list of pages both live as literals inside each toolkit. Nothing stops one toolkit changing while the other does not, and there is no place to say that a caption depends on the desktop.

I will move both into the shared settings form table, which already serves as the one description of the form's fields and buttons. The first addition is a FormPage list in tab order, returned by settingsFormPages. The second is a small PlatformCaption table that maps a control to a freedesktop wording and a Windows wording. platformCaption(control, desktop) looks up a control and returns an empty view when the table has no row for it. I could use an #ifdef inside the Qt file instead, but that would hide the Windows word from the Win32 dialog and from the tests. A table keyed by control name fits the lookup the table already does through byControl.

In this file, addPage will take a FormPage row. The page views are string_views, not C strings, so the QString conversions must pass the length explicitly. The keyring caption goes through platformCaption with Desktop::Freedesktop. check wants a const char*, so I copy the view into a std::string first instead of assuming it ends in a null. The builders still map to pages by index, 0 to 7. That works because their order matches the table, and the table's test pins that order. The Win32 dialog keeps only its dialog resource IDs in the same order, reads its captions from the shared list, and sets each platform caption's Windows text after it creates the pages.

The tests should pin these points. There are eight pages in exactly this order with these captions. Every platform caption names a real form field and has both wordings non-empty. The lookup returns the right wording for each desktop. A control with no row, such as Edit5, gives an empty result. On Windows the longer Credential Manager caption must still fit the checkbox, so a test should measure the text plus the check mark against the control's width. The control may need widening in its layout.